When the maker's service puts Kivlane on a maintenance hold, the editor panel never knows it. Today the service status page only says the view is not available in this build, and the panel keeps showing its normal pages as if nothing were wrong. Users should see a proper maintenance page whenever the service is paused, so they know why requests are not going through. Separately, the settings page should offer the GitHub and Notion connectors card next to the appearance row.

Right now the panel's body switcher has a service status slot, but that slot holds MakeUnavailablePage with an English and an Italian "not available in this build" text. BodyPageIndex never selects the page anyway; a comment there admits the panel never learns of a maintenance hold. So while the service is paused, the user lands on the update page or the usual views. I plan to fill the slot with a real BuildServiceStatusView and to have BodyPageIndex ask KIVEditor::IsServicePaused, which comes from the Knowledge/KIVServiceStatus header that I need to include.

The pause check goes first in BodyPageIndex, ahead of the !bHeadless below-minimum-version check. That order is deliberate: while the service is paused, nothing else the panel could show will work, so the maintenance page should win even when the user also needs an update. Unlike that version check, the pause check is not gated on bHeadless, so a headless panel also reports ServiceStatusPage. I still need to confirm that ServiceStatusPage matches the slot's position in the switcher. In the settings page, BuildConnectorsCard goes directly after the appearance row, with the same 12-unit bottom padding, and the "other settings" note stays after it. A test should cover three cases: a paused service selects the status page even when the version is too old, a headless panel gets the status page when paused, and with no pause the old page choice is unchanged.